When the board starts moving, for example at a level start, the hover cursor keeps reflecting the pointer. If the pointer rests on a cube that begins to move, the cube cursor stays on, and moving the mouse during the animation can show it for cells that are not yet on screen. While the board moves, the plain arrow should show.

Today UpdateHoverCursor checks board_.Inside and IsCube against board_. While frames play, board_ already holds where the cubes come to rest, not what is on screen. So a mouse move during an animation can turn on the cube cursor over an empty spot, and a press there would be dropped anyway. Play also leaves the cursor as it is. If flag_anim_ is set when a level starts, the pointer keeps the cube cursor even though that cube is now moving away. I plan two small guards: UpdateHoverCursor restores the plain cursor whenever BoardInMotion() is true, and Play calls RestoreCursor when flag_anim_ is nonzero. Trying to map the pointer onto each frame's positions would cost more and gain nothing, since input is ignored until the frames finish.

The GameFlow test should pin down both paths. First it sets the hover over a cube and turns on Autoplay so frames stay pending. Then StartLevel must leave the last cursor call at 0. A later mouse move within the same cell must keep flag_anim at 0.